The "nth weekday of a month" computation behind daylight-saving rules (Mm.w.d, week 5 meaning the last) is written out twice, in two places that could quietly diverge. One shared, tested calendar routine should answer it for both callers.

Right now RuleDateInYear works from a CalendarTime. It sets the day to 1, takes the weekday of the first of the month through WeekdayOfJdn(DateToJdn(...)), offsets to the wanted weekday plus whole weeks, and steps back a week while the result is past DaysInMonth. RuleDay does the same in Julian day numbers, with its own bound check (day >= first + DaysInMonth). I want one calendar function that returns a day of the month, 1 to 31. It should take the same week and weekday encoding the rules use, so both callers can delegate to it. RuleDay then just adds that day, minus 1, to the JDN of the 1st. RuleDateInYear keeps its own mapping from rule.Day to week, with non-positive days counting as week 1, and passes the result on.

The tests should pin down several cases. The 2nd Sunday of March 2015 is the 8th. A weekday that falls on the 1st itself gives 1. Week 5 clamps back to the last occurrence, which is 25 October 2026. The last Saturday of February 2026 is the 28th, and the last Thursday of leap February 2024 is the 29th.